The customer list has no way to merge two records for the same company, and the user cannot filter it down to likely duplicates. Users want to pick the duplicate customer and fold it into the selected one. The choice should only offer customers inside the user's data scope.

Today the customer picker header knows four editors by PickPurpose: contact, visit, order and payment. Each one writes its own customer id field and the text of its CusName box. The picker's search in TgetCustomerForm matches CusCode or Customer against all of hb_CustomerInfo, with no limit. The new 合并 button on the customer list reuses this picker to choose the duplicate. So I give it purpose 4 and document that it takes the chosen customer as the duplicate rather than filling a name box. A merge must not reach customers outside the user's data scope. So I add a TSqlCondition Scope member, probably filled from DataScopeAnd, and include core/SunUnit.h for that type.

An empty Scope keeps the old behaviour, so the four existing callers need no change. The search query has to wrap its two LIKE clauses in parentheses before appending Scope.sql. Otherwise the scope's "and" would bind only to the Customer clause. Its params are appended after the two patterns. A test should check three things. With a scope set, an out-of-scope customer that matches by code stays out of the results. With no scope, results are as before. Scope params line up after the two patterns.